Reading a local file has two problems today. If a named pipe sits where a file is expected, the program hangs, waiting for a writer that may never come. A file that is huge, or one that never ends such as a device, can also be pulled into memory whole.

I want the platform file layer to open only regular files. Symlinks to regular files should still work. Whole-file reads should be bounded by a caller-given size. Anything else, or anything over the limit, should come back as plain failure with no blocking.

Plain open() with O_RDONLY blocks on a FIFO until some process opens it for writing. A downloaded list, a notes file or a page in a folder can be replaced by a pipe, and then a reader freezes. A whole-file reader has a second problem: on a device like /dev/zero, or on a very large file, it keeps appending bytes.

My plan is one helper, OpenRegularFileDescriptor. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO open returns at once. It then calls fstat on the descriptor it got, not on the path, and keeps it only if S_ISREG holds. Last, it clears O_NONBLOCK, so callers read an ordinary blocking stream.

I check on the descriptor rather than doing a stat before open, because the path could change between the two calls. I don't use lstat either: symlinks should still be followed, and the open follows them.

On top of the helper I build two functions. OpenRegularFile wraps the descriptor with fdopen and closes it if that fails. ReadRegularFile rejects a file up front when st_size is over maxBytes. It also checks every chunk it reads against the remaining room, because a file can grow while it is being read. It retries on EINTR.

The tests should pin down each case. An exact-size file reads. A symlink is followed. A limit one byte short fails. A directory fails, a missing path fails, and /dev/zero fails. A FIFO must fail without the trap reporting that anyone waited for a writer. A file that does open must read all its bytes, with O_NONBLOCK cleared.

The text-file reader, local folder listing and image loading probably need moving onto these helpers too. Each needs its own pipe test.